Reading an RDF file in a transfer is slower than it needs to be. Every row is parsed on the same thread that converts and writes the rows, and for a streamed file that includes parsing each chunk. Reading should overlap with writing: while the caller handles one row, the next rows should already be getting read, a bounded number ahead. Rows must come out identical and in the same order. Closing and repositioning must keep working.

Today TRdfReader::Next calls FileStruct->Next and then CopyRow, all on the caller's thread. HasNext simply asks FileStruct. So parsing, streaming included, competes with conversion and writing for one thread. I want a TRowPrefetcher driven by a callback on its own thread, holding a bounded queue of rows. The first row still comes through GotoIndex and CopyRow on the caller's thread. On the first Next, if Prefetch is on and the structure has a row, I start the prefetcher. Its callback first steps past the row that is already copied, then fills Values and Nulls, and returns false at the end. After that, Next pops into row_ and swaps it into RowValues and RowNulls, which avoids copying the strings. HasNext then returns prefetchedRow_ instead of touching FileStruct, because from that point the structure belongs to the worker thread.

The edge cases are mainly about ownership. Close and GotoIndex must stop the prefetcher before they touch FileStruct, so StopPrefetch resets it, and it has to be noexcept since Close calls it. At the end of the rows, Next clears row_ so the values left behind are empty. I keep a Prefetch flag so the old single-thread path can still be chosen. A test should check that reading with and without Prefetch gives the same rows, nulls and count. It should also check a GotoIndex after a few Next calls, Close in the middle of a read, and a file with a single row.